The code that builds the benchmark's release image and its gzip lives inside the `release_files` constructor, so no other benchmark can get the same cached image and compressed copy without repeating it. Make that preparation reusable from the shared helpers, keeping its regeneration rule and report output.

Right now the `release_files` constructor does all of it inline. It regenerates the source image with `write_realistic_image` only when its size differs from `size_mib * mebibyte`, and then drops the stale gz. It gzips at level 6 when the gz is missing and calls `qFatal` if that fails. Finally it prints both sizes to `out`. Any other benchmark that wants a release would have to copy that caching logic. I'll move it into the shared helper header as a free function that takes the source and gz paths, the size, the trailer offset and a `QTextStream` for the report. Passing the stream in, rather than returning a string, keeps the flush-as-you-go output. That matters because gzipping is slow and the "generating" line should show up before it is done.

The header needs `QTextStream`, and the implementation needs `QFileInfo`. The constructor shrinks to a single call after `mkpath`. The behaviour should stay the same. A changed `size_mib` must rebuild both files. An unchanged size with the gz deleted must rebuild only the gz. An unchanged size with both present must rebuild nothing, and the report's sizes should match what is on disk.